Description files go wrong with host file names. Lookup ignores case and takes the first match, so on a case-sensitive host "README" and "readme" share one description. Names are stored in the program's form rather than the host's own bytes, so a backslash is written as "/". Only a space triggers quoting, not a tab. A name containing a line break can corrupt the file. Each file should keep its own description, names should be written and read back byte for byte, and unstorable names should be skipped.

Right now `find_line` walks the lines and returns the first one whose parsed name matches by `strcasecmp`. On a host where README and readme are two separate files, copying readme's description picks up README's line. Dropping case folding entirely would break files written with different casing, so I'll keep it as a fallback. In one pass I return the first line whose bytes match exactly. Otherwise I remember the first case-insensitive match and return that, or -1. Removing "ReadMe" still reaches README, and a lookup of "Z" still finds "z".

The second problem is the name form. The file holds host bytes, but the program carries a host backslash as "/". So `parse_description_line` should pass the parsed name through `program_name`, and `format_description_line` should take a program name and write `host_name` of it. Quoting currently happens only when the name contains a space. A tab inside an unquoted name would probably split it on reading, so I'll quote whenever any character passes `is_blank`. The 259-byte truncation stays where it is. A name containing "\r" or "\n" cannot fit on one line, so `append_description` will return early for such a name. Copies probably reach the file through that function, but I should check that no other writer skips this guard.

Ctrl-F in the command-line code and the cd argument unquoting have to change alongside this so host names round-trip there too. Tests should pin down several cases. Copying from "readme" takes "second", not "upper". A case-only lookup falls back to the first case-insensitive match. A quoted name containing a backslash and a tab survives a copy byte for byte. A copy to a name with a line break leaves the file untouched.